The record chart's panes (the widgets named PanelGraphGraph0 through PanelGraphGraph6) reach screen readers and UI automation under their bare object names, run together. Only one pane shows at a time, so each should carry a spoken name that says which signal it plots, such as red or temperature.

RecordChart builds one plot per record signal in plots_ and adds a graph with a coloured pen to each. It never names the plots. The help code's naming falls back to a role name derived from the object name, and "PanelGraph..." names no kind of control, so the accessible name stays "PanelGraphGraph0". A broad test now requires that every operable control on every page has a name of words, never equal to its object name. A caption from a neighbouring label would not help either, because the panes share one spot and a user needs to know which signal is showing.

The chart knows its signals, so I set the names right there. I use a static table of RECORD_SIGNALS strings, in the same order as SIGNAL_COLOURS, running from "Record chart red" to "Record chart temperature". SetAccessibleName leaves any non-empty accessible name alone, so these names survive the help pass. That holds only if the chart is built before the help pass runs, which is worth checking. The test should pin pane 0 to "Record chart red" and pane 6 to "Record chart temperature".